A default-constructed `ConfigWrite` has an undefined `kind`, so any code that creates one without setting every field reads garbage. The save writes are also built with partial brace initialization, which leaves the other fields to aggregate rules. Every write should start from a defined state, and `ConfigFormWrites` should produce exactly the same operations, in the same order, as before.

Right now `ConfigWrite` declares `Kind kind;` with no initializer, while `number` already defaults to 0. A plain `ConfigWrite w;` therefore has an indeterminate kind. Three places build writes with partial brace lists: `Dword` and `Text` use `ConfigWrite{Kind, name}`, and `ConfigFormWrites` uses the same form for the logging-off `Delete`. Those lists depend on aggregate initialization filling in the remaining members. Giving `kind` a default member initializer (I'll use `Kind::Text`) fixes the first problem. I'd rather not keep mixing brace lists with defaulted members, because that form is fragile across compilers and warning settings, and it breaks as soon as the struct gains a constructor or reorders fields.

So I'll add one small file-local helper, `Write(kind, name)`. It default-constructs the struct, then assigns `kind` and `name`. `Dword`, `Text` and the `Delete` entry all go through it. Nothing else about the writes changes: same names, values and push order. A test should check that a default `ConfigWrite` has kind Text and number 0. It should also check that `ConfigFormWrites` with logging off yields a Delete for the logging name, and that Dword and Text entries carry the right kind, name and value. Other places that build `ConfigWrite` with braces probably still need a look.